When a distributor builds the program without setting a maker site or a donation button id at configure time, the maker link and the coffee cup lead to broken or meaningless addresses. The cup opens a PayPal URL with an empty button id, and the site link opens an empty URL. Each should fall back to the about page that ships with the program, with the donation going to that page's support section. Where no such page exists, the link and the cup should do nothing.

Right now `makerSite()` wraps `BREVORA_MAKER_SITE` in a `QUrl` as it is. `donationPage()` always builds the PayPal `webscr` URL with `BREVORA_DONATION_BUTTON_ID` percent-encoded into `hosted_button_id`. Neither checks whether the setting is empty, so a build without these settings sends users to a blank URL or to a PayPal link with no id. The program already ships an about page. It sits beside the executable in a build tree and under `../share/help/ru/brevora` in an install, so that is the natural fallback.

I'll keep the no-argument functions and make them delegate to overloads. The overloads take the configured value and the program directory, and the no-argument versions pass in `QCoreApplication::applicationDirPath()`. That way tests can give a scratch prefix instead of depending on where the test binary lives. `aboutPage(programDir)` tries both candidate paths and returns a cleaned local-file URL for the first one that is a readable file. It returns an empty URL if neither is found or the directory is empty. The donation fallback adds the `support` fragment, but only when a page was found, so no fragment gets attached to an empty URL.

`MainWindow` has to handle an empty donation URL. It should not open anything, and the cup should show an arrow cursor. The data-driven test should cover the build-tree and installed layouts, the case with no page, the case where the page is somewhere else, and the case where settings override the page. The existing link test should compare against whichever URL the build settings actually produce.